Every kernel's line classifier takes a mask of the newlines in the block before, yet nothing ever sends more than "a newline came before" or "none did". The kernels should assume no newline before the first byte, so the first byte never counts as a line head. The parameter that only adds noise should go. The vector kernels should also stop repeating the same loop. The tests need to see the kernel lists both with and without AVX2.

Today `classify_lines` in each kernel takes a `before` mask that seeds the carry of newlines into the first block. The tests pass all ones, so byte 0 counts as a head. The reader probably never needs a carry across calls, because the first byte of a call starts no line. I am dropping the parameter and starting `before` at zero inside each kernel. The SSE2 and AVX2 copies of the loop differ only in their primitives. I am folding them into one template over primitives that use out-parameters. That template is built for no processor in particular, so it cannot pass an AVX2 vector by value to an AVX2 function.

The tests currently carry their own byte-by-byte reference, in which `i == 0` is a head. That moves to a shared helper where only `i > 0` after a newline counts. The scan checks can build their noisy masks from that same helper. I am also exposing `kernels_for(has_avx2)` so the tests can check both kernel lists on any host. A new test should pin two things down: a newline ending one block makes byte 0 of the next block a head, and byte 0 of the first block never is.